The game has no way yet for the player to bring up a records view (lap times drawn over the scene) while playing. Pressing F7 should switch that view on or off, once per press, and it should be remembered between runs. F7 must be purely the player's own choice. Its press, its auto-repeats and its release should never reach the game, its message queue or a recording, on every backend, SDL included, so replays stay identical whether the view was used or not.

Each backend currently turns every key it gets into a game message in the shared queue, apart from the system keys it keeps for itself. That is why Alt keys and F10 never reach the table, and the Windows procedure keeps Alt+Enter and F11. F7 has no special meaning anywhere, so a press would end up as a message the game and a recording see. I'm adding one shared gate in the backend-shared code, next to KeyMessage. It keeps the view's state, flips it only on a down that is not a repeat, and claims every F7 event. Each backend asks this gate before it posts a key. Windows calls it after WinTakeWindowKey, and WebQueueKey now returns whether the key was taken. Putting the gate in one place keeps the backends from disagreeing on repeats. main seeds the state from settings and writes it back on exit. The frame pass draws the view before DrawHud.

For the SDL backend the test here has to pin down the behaviour through SdlPushKeyEvent. A press, a held repeat and a release of F7 should toggle the view exactly once and leave nothing in the queue. An A pushed afterwards must be the first message taken, with wParam 65. Alt must not change anything: an F7 press with Alt held still toggles the view back off and still posts nothing. I need the F7 scancode and keycode constants for that, and SetRecordsView(false) at the start, because the state is global.